The GUI test QuellenSeitenNachDerAuslegungAendernNichts compares Qt strings and a raw byte buffer directly in its assertions. When one of these fails, the output is unhelpful. The differing Reynolds texts may not print readably, and the file comparison may dump a wall of bytes with no explanation. I want the failures to show the actual and expected Reynolds text in plain form, and to say clearly that the user database file changed.

Right now the test keeps the Reynolds text from the first page as a QString and checks it with toInt(). It then compares the second page's text, and later the first page's text again, against that QString with EXPECT_EQ. gtest may not know how to print a QString, so a mismatch can come out as opaque bytes instead of readable text. The same goes for EXPECT_EQ(Bytes(), datei): if the buffer has no printer, or is large, the message is noise. I'll convert the Reynolds text to std::string right away with toStdString(). gtest prints std::string natively, and that needs no custom PrintTo overload for QString, which would be the broader alternative. The positivity check becomes std::stoi on that string. stoi throws on text that isn't numeric, where toInt quietly returned 0. A throw still fails the test, and arguably more loudly.

For the file check I'll switch to EXPECT_TRUE(Bytes() == datei) with the message "the user database file changed". This gives up the dump of both buffers in exchange for a clear statement of what went wrong, which is what matters here. The volume-flow float comparison and the dialog box count stay as they are. The test's meaning doesn't change: source pages must keep their values and the file must be untouched after closing.